The level-meter ballistics (instant rise, 1.2 dB fall per tick, a 45-tick peak hold followed by a 0.6 dB fall, and a repaint only when something moved) live as a private helper inside the editor source. Nothing else can reuse them, and they cannot be tested away from the editor. I want this behaviour available next to the meter component itself. I also want the caller to be able to get the tick's peak in dB.

Right now the editor file has a file-local `advance(LevelMeter&, float)`. `refreshMeters` calls it once for the input meter and once for the output meter, passing the linear peak it swaps out of the processor feed. The function turns that peak into dB, with -60 for anything at or below 0.000001. It lets the level drop at most 1.2 dB per tick. It re-arms the 45-tick hold whenever the new dB reaches the mark. Once the hold runs out, the mark falls 0.6 dB per tick but never below the level. It repaints only when the level or the mark changed. Since this is all meter behaviour, it belongs with `LevelMeter`. Any other view that shows a meter should get the same ballistics without copying the code.

I'm moving the logic unchanged into a `ui` namespace function, `ui::advanceMeter`, declared in the meter header and defined next to `LevelMeter::paint`. The parameter name `linearPeak` makes the expected input clear. The function also returns the computed dB, so a caller that wants the reading doesn't convert it a second time. The editor then drops its local copy and calls the shared function. A test should check several things. Silence should give -60. A louder peak should lift both level and mark at once and reset the hold. The level should fall exactly 1.2 dB per tick. The mark should hold through 45 ticks, then fall 0.6 dB per tick and stop at the level. The hold should stay at 0 rather than going negative. Another header might already define something called `advanceMeter`, which still needs checking.